The intro test tracks, for each of the two monitors, which of its five sprites were ever fully shown, using a two-element array and two separate checks. It should be a single compact record and one check that all ten sprites appeared whole, which keeps the test shorter and easier to read.

Right now the test `EachScriptEndsOnTimeWithEverySpriteBlack` keeps `int shown[2]`, one bitmask per monitor. When `ShownWhole` reports that drawn sprite `i` fits whole in monitor `m`'s centred camera view, the test sets bit `i` of `shown[m]`. At the end it expects each of the two masks to equal 0x1F. That is two assertions and an array for what is really one fact: every one of the ten monitor-and-sprite pairs was seen whole at some point. Other tests around this one are being made tighter too, so this one can follow.

I'll switch to a single `int shown`, with sprite `i` on monitor `m` stored at bit `5 * m + i`. A short comment will say there are five sprites per monitor, so the layout stays readable. The end check then becomes `shown == 0x3FF`. The packing only holds if the sprite index stays below 5. The old 0x1F checks already assumed that, and overlapping bits could make the test pass by mistake rather than fail. The loop, the frame stepping and the timing bounds stay as they are.